In the private print dialog, the choice between using the stored details and asking at print time only takes effect when the user clicks a radio button with the mouse. If a screen reader or the arrow keys select the option instead, the dialog does not react. Fields are not enabled or disabled, and in the settings the stored password is not cleared when asking at print time is chosen. Picking the timing should behave the same however the button is selected, so that keyboard and assistive-technology users get the correct dialog state.

At present the constructor connects `QRadioButton::clicked` on `useStored_` to `UpdateEnabled`, and on `askAtPrintTime_` to `OnAskAtPrintTimeClicked`. In Settings mode that handler clears `password_`. `clicked` only fires on a click, a key press or a call to `click()`, not when the check state is set directly. A change of check state that comes from an accessibility toggle action, or from arrow-key navigation inside the group, probably skips it. So the enabled state and the password clearing fall out of step with which button is checked.

I want to connect to `toggled` instead, because it fires whenever the check state changes, whatever the source. Since the two buttons are exclusive, every switch makes one button toggle on and the other toggle off. `UpdateEnabled` can take every toggle of `useStored_`, because recomputing the state twice is harmless. The ask handler must run only when the button turns on. Otherwise choosing "use stored" would also fire it on the way off and clear the password the user is about to use. I'll wrap it in a lambda that checks the bool. The connections still come after the start values are set, so showing the initial record clears nothing. I'll rename `OnAskAtPrintTimeClicked` to `OnAskAtPrintTimeChosen` in both the header and the source, because it is no longer tied to clicks.

The test should open the dialog in Settings mode with a stored password, then fire `toggleAction` on `askAtPrintTime_` through `QAccessibleActionInterface`. It should check that the button is checked, the password is disabled and the password is empty. Then it toggles `useStored_` back and checks that the password and user name are enabled again.